The header offers two ways to ask whether a block scan is usable: a separate capability query, and `ScanWith`, whose contract only says it switches "when it can". Callers should get one clear answer from `ScanWith` itself: whether the switch happened, with the current scan kept when it did not.

Right now `CanScanWith` is declared in the header and defined after the anonymous namespace closes. Under `KAMRA_X86_SCAN` it allows any scan except `Avx2` unless `HasAvx2()` says yes. Without that macro it rejects only `Avx2`. `DefaultScan` relies on it, and `ScanWith` already returns a bool. That leaves two public routes to the same question, and a caller could check one and then act on the other. I will keep the check internal. I will move its definition into the anonymous namespace, after `HasAvx2` and before `ScanFor`, so `DefaultScan` still sees it. I will drop the declaration and reword the `ScanWith` comment to promise true on success and false with the scan left unchanged. Keeping the query public would preserve that duplication.

I still need to confirm that the body of `ScanWith` really leaves the scan untouched on failure. I also need to find any tests or fuzzers that call `CanScanWith` and move them onto the return value of `ScanWith`. A test should pin down that `ScanWith(BlockScan::Bytes)` returns true, and that `ScanWith(BlockScan::Avx2)` returns false on a processor or build without AVX2 while leaving the previous scan in effect.